When a run is lost and the program offers to resume the segment from the journal, the turns that were under way are lost without a trace in three cases: the operator declines, the journal names a segment that no longer matches, or the screen will not restore. They should be recorded as they stood, as interrupted, so the debate's record stays complete. A turn should never be recorded twice, even if the program dies again part-way through.

Today OfferResume reads the journal file, checks that its screen and segment still match the configured timed segment, and then either refuses or asks. It deletes the file in both cases. Whatever turns the SegmentState held as in progress are therefore discarded when the operator chooses "不恢复", when the segment no longer matches, or when ClockScreen::restoreState fails. The function has no way to record them, because it is never given the running journal. So I pass a SegmentJournal& in, change the declaration and its comment to match, and thread it through main's lambdas by reference.

Order matters. I call journal.settle before QFile::remove. A crash between the two then leaves both the settled record and the old file. Settle has to be written so that the second pass records nothing twice, and that needs checking. settle returns the state as it goes on, and I restore from that, not from the raw state. When restore fails, I settle that returned state as not resumed. On the mismatch path I only settle if a state was actually parsed, since an unreadable journal has nothing to record. I keep the refusal message unchanged. Tests should cover a declined resume, a stale segment, and a failed restore, and check each records interrupted turns exactly once. They should also cover a leftover file after settle, to confirm it adds no duplicates.